The PEM loader tests carry their own copy of a find-and-replace helper that other suites also need. They also exercise whole-file reading (stopping at the first NUL, empty text for unreadable paths, refusing files of 2 GiB or more), which no longer belongs with the certcheck PEM parsing code. The end-to-end suites each repeat the same placeholder expansion, file provisioning and Windows line-end handling, and create parent directories by hand before writing. I want these tests to share one set of helpers and to cover only PEM scanning and loading, so each suite is shorter and easier to follow.

Right now this test file defines a local `replace_all` and uses it to build the CRLF case in the scan table. It also imports `certcheck::read_file_contents` and has three tests for it: reading up to the first NUL, empty text for a missing path, an empty path or a directory, and refusal of files sized 2 GiB + 1 and 4 GiB + N. It includes `<cstdio>` and `<filesystem>` only for those tests. `read_file_contents` is moving out of certcheck into the CLI as a thin wrapper over `certcheck::read_file` that drops the reason string. Once that happens, the `using` here no longer compiles, and those tests are checking CLI glue rather than PEM loading.

So I am dropping the three reading tests, the `using` and the two includes. Where that coverage belongs still needs a look. The size limit and NUL handling probably sit in `certcheck::read_file`, so its own tests should pin empty text for unreadable paths, truncation at NUL, and refusal without wrap-around at 4 GiB. I will not leave that gap open silently. For the helper, I am moving `replace_all` into the shared test_pki support and rewriting `relabel` on top of it, because `relabel` already had an identical loop. I am also adding a small `crlf` wrapper so the table entry reads as intent. The loop advances by `to.size()` after each replacement, so turning "\n" into "\r\n" does not match its own output again. That behaviour has to stay the same.

`write_file` in support will create missing parent directories whenever the parent path is non-empty. That lets the two end-to-end fixtures stop calling `create_directories` themselves, and the report fixture's `file` becomes a plain forward. Their `Run` bodies share the same steps: expand placeholders in the args, provide each named file, run the program, normalise Windows line ends, and expand the expected out and err. I am pulling these into `run_row`, `with_placeholders` and `provide_placeholders` so each test reads as a few assertions. The report suite keeps its rule that a usage error (status 2) leaves the expected err untouched. The report fixture routes its stdin name through the same placeholder path. Both `provide` functions lose their "already exists" early return, so a file is rewritten on each use, and I am updating their comments to match.

For tests, the existing scan table still has to pass unchanged, with the CRLF row producing the same {0, 1, 2} result through `crlf`. The relabel-based cases in the single-reader test still have to pass now that `relabel` goes through `replace_all`. The end-to-end rows should give the same output and status as before, including nested paths that now depend on `write_file` creating directories.